There is no way to fade the whole mix in or out: the only level controls act on individual channels. I want a smooth, click-free fade over everything, driven from the interface. Once it has fully faded to silence, the mixer should report idle so output can stop even while voices still play.

Today `renderBlock` mixes each attached voice into the buffer, runs the peak limiter, then clamps every sample to ±1. `idle()` is true only when every voice is silent. Nothing scales the finished mix as a whole. I am putting a master gain stage after `limiter_.process` and before the clamp. At that point the limiter decides its reduction on the unscaled mix, so a fade does not change the limiter's behaviour mid-ramp. The clamp's comment still holds, because the gain's target is clamped to the range 0 to 1. The gain is ramped from the user-interface thread through an atomic request and applied per frame on the audio thread. At rest at unity it returns early, so the usual path costs almost nothing.

`idle()` should return true as soon as the master gain is `silent()`, even if voices still sound. `silent()` also requires that no new request is pending, so a ramp back up is never hidden. Because idle may stop the output, I still need to check that the renderer resumes when a new ramp is requested. Tests should cover these cases: a ramp to zero makes the mixer idle, a following ramp up clears that, unity gain leaves samples untouched, and output stays within ±1.